The real file system tests check failures by comparing the text "No such file or directory". That text comes from the platform's error message and can differ between systems or locales. The tests should check what kind of failure happened, not its wording.

In the RealFileSystem tests, a missing file on read and a missing directory on ReplaceFile are checked two ways. One is the operation name, "read" or "create". The other is status.reason() compared against the literal "No such file or directory". That literal is strerror text, so the assertion depends on the C library and not on our own code. Status now carries a code alongside the reason, so I compare status.code() with StatusCode::NotFound and keep the operation checks as they are.

The other tests are moving the same way. FailOn and FailStep take a StatusCode, and messages are built with ReasonOf. I don't rebuild the reason with ReasonOf here, because the real file system gets its reason from the OS and not from ReasonOf. The code is the stable part, and it is the right thing to pin down. These tests only pass if the real implementation maps ENOENT to NotFound when it reads and when it creates. That mapping is probably done through CodeOf, but I still need to check it.